Mail headers are not always cut off where they should be. Messages saved with bare LF line endings, or with mixed endings, can have part of the body treated as header, or the header cut short. The header should end at the earliest blank line, whether that line is written CRLF CRLF or LF LF, and should be returned with CRLF line breaks. Separately, some ISO-2022-JP subjects still decode wrongly: half-width katakana sent with shift-out/shift-in, and text in character sets the decoder does not know. These should come out readable, not garbled.

As I understand the reader now, the downloaded message is probably split into header and body by searching for one fixed separator, most likely CRLF CRLF. For well-formed messages that works. For mail stored with bare LF, or with a mix of endings, it either finds nothing, so the body gets folded into the header, or it finds a separator that comes later than the real blank line. The header text in the summary is what users see and what later parsing relies on, so the split has to follow the earliest blank line in any of the forms that actually occur.

I want both separators considered, CRLF CRLF and LF LF, with whichever comes first in the data winning. That is better than normalising the whole message to LF first and then searching, because the body must stay byte-for-byte raw for the multipart handling and for decoding later. It is also better than a simple "try CRLF CRLF, fall back to LF LF" order, which breaks exactly when a LF LF comes before a CRLF CRLF further down. The header I return should have its line breaks normalised to CRLF, so a LF-only header reads the same as a CRLF one.

The tricky inputs are the ones where CR and LF interleave. A CR followed by two LFs has a LF LF blank line right after the CR. The header should end there, and the trailing CR should come back as a line break, so the header is "Subject: a" plus CRLF. LF then CRLF is not a blank line under either rule, so the header runs on to the later CRLF CRLF and keeps that empty-looking line inside it, as two CRLFs. A message with no blank line at all is all header. A message that starts with a blank line has an empty header. I need to check that the search starts at offset zero so that last case matches, and that blank lines inside the body never affect the split.

On the ISO-2022-JP side, the decoder seems to handle the ESC ( I designation for half-width katakana, but probably not the older shift-out/shift-in bytes that some senders use for the same characters. It should also stop failing on a designation it does not support. The decoded text for an unknown set should become the geta mark 〓, and the decoder should then go back to ASCII after the next ESC ( B, so the following "x" still comes through. That matches how Japanese mail readers usually show characters they cannot map. It is better than dropping the bytes, or aborting the whole word and showing the raw encoded form.

The tests should pin each of these cases directly. For the header split I want a data-driven test that feeds readDownloaded the raw bytes and compares summary.header: pure CRLF, pure LF, LF LF before CRLF CRLF, CR LF LF, LF CR LF as a non-blank line, no blank line, and a blank first line. Blank lines inside the body must not confuse it. For the subjects I add two rows to the existing charset table, one for shift-out kana followed by ASCII and one for an unknown set followed by ASCII, so recovery after each is checked too.